In the history window, when new records are archived while the table is sorted ascending by date or time, the table jumps to the bottom. That happens even if the user has scrolled up to read older rows. Each live update throws away their place. The table should stay where the user left it. It should only follow the newest rows when it was already at the end.

Right now the live refresh timer, m_livePause, calls Model->refresh() and loadUnits(). When the count comes back, counted() calls Grid->scrollToBottom() every time the filter is ascending and sorted by DateColumn or TimeColumn. That was done so the newest rows stay in sight, as in the main window's tables. A live refresh goes through the same path as a user search, so it can't tell whether the user was reading rows further up. My plan is to record, before the live refresh, whether the vertical scroll bar sits at its maximum. I'll keep that in a member flag, m_followEnd. counted() will then scroll to the bottom only when the flag is set, and reset it to true afterwards. That way, searches, unit changes and the first show all still scroll to the newest.

Checking the scroll position inside counted() would not work, because by then the model has already changed and the old position is gone. The flag needs the QScrollBar include and a declaration in the header that defaults to true. A test should check two cases. First, with the bar set to 0, adding a record leaves the value at 0 once the total goes up. Second, with the bar at its maximum, a new record keeps the bar at the new maximum.